The grid's scroll bars cache only the last drawn look, so a grid moving back and forth between its first page and another redraws the bar from the style on every switch. Looks shown recently should be reused. Each look must still match what the style draws.

Today BarraDesplazamiento keeps one Aspecto and one QPixmap. In paintEvent it redraws through drawComplexControl whenever the pixmap is null or the look differs from the stored one. When a grid alternates between two looks, for example value 0 and value 1800, every paint misses the cache. I replace the single pair with a short list of looks, kAspectos of them (four), with the most recent first. A hit is rotated to the front. A miss is drawn, inserted at the front, and the oldest entry is dropped past the limit. I prefer a small recency list to a map because the key is only compared with operator==, and only a handful of looks matter.

The places that clear the cache now clear the whole list: hover, a pressed mouse button, and changeEvent, since a style sheet can change the drawing without changing Aspecto. The test adds two steps that scroll away to 1800 and back to 0, and then to 1800 again. It pins down that a reused image still matches the style's drawing for a look seen before, under each style and skin.